Every kbz-cli option is described in several places that have to be kept in step by hand. Its bit is in the header, its name is in a small table in the entry point, and its value name and help text are somewhere else again. A command's own help finds each option by matching names, and it silently drops any option it cannot match. Adding or renaming an option risks a help page that leaves it out, or an error message that names it wrongly. I want each option described once, so that the parser, both help texts and the messages about options always agree.

Today the entry point keeps a kOptions table that pairs each Option bit with its name and nothing more. The value names and help texts sit in the QCommandLineOption list. CommandHelp stitches the two together: it walks the table, finds the QCommandLineOption whose first name matches, and skips the row when none does. A typo on either side means the option vanishes from that command's help with no warning. Invocation is uneven too. name and password each carry a separate hasName or hasPassword flag, while the other valued options are std::optional<QString>. Helpers such as ReadDate and ReadWordList take the option name as a loose string, so a rename has to be chased through every call site.

I will put one table of OptionRow in Commands.cpp, next to the command table, with accessors Options() and OptionOf(Option). Each row holds the bit, the name without "--", the placeholder for the value (nullptr for a switch), the help text, and an OptionTarget. The target is a variant of member pointers to bool, to std::optional<QString>, or to Date, so the parser can store a value without a switch statement per option. Here name and password become optionals like the rest, and the has-flags go. --now targets the Date member directly, so it is read once and every command judges by the same moment. The row order is the order the helps list. I considered keeping the table in the entry point and only adding descriptions there. But the command code also needs to name options in its messages, so the rows belong where both the entry point and the commands can reach them.

I can check the table at compile time. A WellFormed function asserts three things. A row is a switch exactly when its placeholder is null. No bit appears twice. The bits seen cover everything from OptName through OptImport, which is (OptImport << 1) - 1. That last check matters because OptionOf dereferences the result of find_if without checking it. It is only sound if every bit has a row, so a bit up to OptImport without a row should fail the build rather than read past the end. The per-bit comments in the enum can go, because the help strings now carry that information.

Other code has to follow. The entry point loses its table, Wrapped and CommandHelp, probably to a CommandLine unit that builds the parser and the helps from Options(). ReadDate and ReadWordList, and ReadDateOption it seems, will take an Option instead of a string and look the name up. Every command that reads hasName or hasPassword needs a look, and so does anything that parsed --now on its own.

Tests should check that each command's help lists exactly the options its accepts mask allows, with "(needed)" on the ones in its needs mask. They should check that the placeholders print for valued options and not for switches. A refused or malformed option should produce a message with the right "--name". --now should land as the same Date for every command, and name and password should be empty optionals when they are left out.